The RFC 2047 Q and B codecs, and the uuencode decoder, report bad input and short buffers with bare Win32 error numbers (13 and 234). Both are positive, so a caller testing with FAILED() takes them for success and may use a half-decoded result or an unwritten buffer. Other code already has to compare against a converted form of the same error, so the codes are inconsistent. These conditions should come back as real failing 32-bit results, one shared pair used across the project, and the header comments should document the codes the functions return.

Right now QWordDecode stores ERROR_INVALID_DATA on a bad "=" escape, a "?" or a byte that may not stand in Q text. QWordEncode and BWordEncode return ERROR_MORE_DATA when the buffer is null or too small, and CUUencodedFile::Decode returns ERROR_INVALID_DATA when a word starting with "b" is not "begin". The header comment even lists the raw numbers 13 and 234. The mime results header defines ERROR_MORE_DATA as plain 234. Since neither value has the severity bit, FAILED() lets both through. The training tool also has to check ResultFromSystemError(ERROR_INVALID_DATA) to recognise one failure, which means the same condition shows up under two different values.

I could wrap each return in ResultFromSystemError. That would scatter conversions and keep the Win32 names, though, so I am switching to E_INVALID_DATA and E_MORE_DATA from foundation/results.h. Every site then returns and compares one named failing code. I am dropping the local ERROR_MORE_DATA define and noting the two codes in the mime results comment. This header's comments should name the new codes and say that every failure is a failing result.

Some behaviour stays the same. QWordEncode on empty input still returns S_OK with size 0, because of the n != 0 guard. BWordEncode with a null buffer and empty input still reports more-data with size 0. The string overloads still call the buffer form only for sizing and discard its result, and the decoder still keeps the bytes decoded before the error. The table tests, the buffer-form tests, the FillRfc822BodyContent test, both fuzzers and the training tool's message check should all compare against the new codes. A test should also confirm that FAILED() is true for each of them. Other callers that compare against 13 or 234 probably exist and still need a look.